Opening a very large playlist (on the order of 100,000 tracks) is slow, because every setting and every track section is read through the general INI reader. Playlists of that size should load quickly with no change in what gets read: the same caption, ID, group mode, shuffle, repeat, scroll, linked folders and tracks. The fuzz harness should exercise the same reading path.

Today LoadSettings and ReadTracks take a TIniFile opened with TIniAccess::WholeFile. ReadTracks asks it for ReadSections(), which returns a vector of owned strings. Settings come from ReadString, ReadInteger and ReadBool, and linked folders from ReadSectionValues. For a playlist with 100,000 sections that means a lot of per-section copying and lookups, which the playlist never needs. My plan is a read-only playlist parser. It decodes the text once and hands out string_view sections and values that point into a heap-held buffer, so they stay valid when the object is moved. It should follow the INI syntax exactly: names match case-insensitively, blanks are trimmed, a section that repeats merges into one, and the first key wins. I won't try to speed up TIniFile itself, because it also serves writing and general settings.

The header only needs a forward declaration, and both overloads switch to the new type. The typed reads move to ParseIniInteger and ParseIniBool. Folder checks now build a std::string from each view. A test should check that the results match the old reader on duplicated sections, mixed-case names and a missing #Linked section.